The command-line mode of the program can only randomize the case of text from files or standard input. Someone who has just copied text has to paste it into a pipe and copy the result back. I want `-c` / `--clipboard` to take the text on the clipboard, randomize its case and put it back, with the same `--seed`, `--alternate` and `--max-run` choices as `--randomize`. Using it with `--randomize` or with any FILE (including `-`) should be an error with a clear message. The parser tests must cover all of this.

The parse test is data-driven today. `parse_data` declares the columns `arguments`, `error`, `randomize`, `seeded`, `seed`, `files` and `mode`. The `ok` helper fills rows with `randomize` true, and the `error` helper derives `randomize` from whether the arguments contain "-r". `parse` fetches those columns and compares them against the `Options` that the parser returns. `Options` has no notion of a clipboard. The parser rejects `--alternate` or `--max-run` without `--randomize` with the message "option '...' needs --randomize", and with no action at all it reports "nothing to do".

I am adding a `clipboard` flag to `Options` and teaching the parser `-c` / `--clipboard`. The test has to pin down the new field and the new rules. Rather than write a separate test function, I am adding a `clipboard` bool column right after `randomize` and fetching it in `parse`. A `QCOMPARE` of `options.clipboard` then runs for every row. This keeps one table describing the whole parser, and it means every existing row states explicitly that the clipboard is off. The cost is that each hand-built row needs one more value. The `ok` helper supplies false. The invalid-seed and invalid-run-length loops gain a false in the right place. The `error` helper takes the value from `arguments.contains("-c")`, mirroring how it handles "-r". I only use the short form "-c" in error rows, so that stays accurate.

For the accepting cases I write rows directly instead of going through `ok`, because `randomize` is false there. Plain "-c" gives the random mode with no seed and no files. "--seed=7 --clipboard" checks that the seed still parses with the long form and that the order of options does not matter. "-c --alternate" should yield the mode "alternate lower", showing that the case-mode options are allowed alongside the clipboard.

The error cases need care about ordering in the parser. Combining `-c` and `-r` gives "--clipboard and --randomize cannot be combined". Giving a file gives "--clipboard takes no FILE: it reads the clipboard". That must hold for "-" as well, since the parser collects a lone "-" as a file, and I put it before "-c" in one row to show that position is irrelevant. The mode check stays a separate test after those checks. Its message becomes "option '...' needs --randomize or --clipboard", so the two existing rows for `--alternate` and `--max-run` without `-r` change their expected text. The "nothing to do" check must now also accept the clipboard as an action.

Outside the parser, `run` has to hand off to a clipboard routine when the flag is set. That routine starts the windows' program and waits for it to report that the clipboard is set. The usage text gains a `--clipboard` line and a description. The header comment explains that this path, unlike `--randomize`, needs the display. None of this is reachable from the parse test, which only looks at `Options`. I won't try to test the display side here.

So the test should fix four things. The flag is set by both spellings. It coexists with `--seed` and `--alternate`. It is rejected with `-r` or with any FILE, including "-". The reworded "needs --randomize or --clipboard" message appears for the mode options. Every existing row should also confirm that the flag stays false when it is not given, including on error rows.